Long store work such as a restore or a command-line run cannot be cancelled cleanly today. If the user cancels midway, whatever the transaction already wrote should not be committed. A cancelled work has to leave the store as it was, with no partial records kept.

StoreTransaction::finish takes the WriteResult from the caller. If the result did not succeed, it reads the outcome code and rolls back. Otherwise it goes on to commit. Cancellation now reaches the walks: seekNext and seekPrevious stop once the work on this thread is cancelled, and so does the restore loop. Those walks end early, but they probably end normally, so a caller can still hand finish a successful result and commit a half-finished write.

The fix belongs in finish, because every write ends there. I don't want each caller checking for cancellation. So when platform::WorkProgress::cancelledHere() is true and the result succeeded, I turn it into WriteResult::Refused and let the rollback path that already exists do the work. A result that has already failed keeps its own code. cancelledHere is thread-local to the work, so transactions on other threads are not affected. A test should cancel a scoped WorkProgress partway through a write, then check that nothing was kept and that Refused came back.